Building a file's merged tag view copies every value into freshly allocated strings, even though the handle already holds those texts until it is closed. Walking the tags of large libraries therefore pays for allocations and copies it does not need. The merged view should reuse the handle's texts without losing anything callers see.

Today visit_tags hands each key's values to its callback as a std::vector<std::string>. The view behind it, KeyView, keeps one KeyValues per table row, each holding its own vector of owned strings that frame_text and the other readers fill by copying. The handle's decoded frames, APEv2 items and ID3v1 fields stay in place until velkor_close, so these copies are pure overhead. I am changing TagVisit to take a pointer to std::string_view plus a count. The view becomes a flat array of views with a first/count span per row, and it keeps one owned string for the ID3v1 track, because no tag holds that value as text. I take views instead of const char* because a UFID value may contain a zero byte, so the length matters. I also promise that each view ends at a zero byte, because put_tags passes values[v].data() to append_json_string and keeps velkor_tag_value's behaviour of stopping at that zero byte.

The header now includes cstddef and string_view in place of string and vector. Every TagVisit user has to move to the new signature: put_tags does, and any others still need a look. The key-view source needs velkor_file.h to reach the handle's texts. A test should check that the JSON tag output matches what it was before, including a UFID value with an embedded zero, the ID3v1 track number, a COMM value used as a fallback, and empty keys.